Writing a label job currently encodes each label to PNG through one fixed free function, which allocates a fresh string every time. I want the PNG encoding used by the picture folder to be pluggable and able to reuse its output buffer across labels. That would let tests supply their own encoder and cut allocations on large jobs.

Right now PictureFolder::writeLabel lays out the label and paints it. It then calls render::encodePng, which returns a new std::string, and writes that same string once per copy into the job folder as numbered label-*.png files. The free function can't be swapped out, and every label pays for its own allocation. I plan to hold an encoder object in the folder as encoder_ and have it return a std::string_view into a buffer it keeps and reuses. That's better than adding a parameter to the free function, because the buffer has to outlive a single call.

Because the encoder's state changes when it encodes, writeLabel can no longer be const, so the declaration in the header changes too. Callers that hold a const PictureFolder will probably break and need a look. The view is only valid until the next encode. That is fine here, since every copy is written before the function returns, but writeWholeFile has to accept a string_view, or I add an overload for one.

Tests should check two things. First, that all copies get identical bytes. Second, that writing two labels in a row doesn't corrupt the first label's files.